The Conning import now refuses two kinds of file it used to accept quietly. One has rows after an empty line: the old reading stopped at the first empty line and dropped the rest. The other has a line longer than the chosen columns allow. The fuzz target's check of a successful import still reads the file the old way: it stops at the first empty line and does not look at line length. It should now demand exactly the shape's rows, then nothing but empty lines, with no line too long. Otherwise the fuzzer cannot catch an import that wrongly accepts such a file.

Today CheckTheFileWasWhole splits the bytes on '\n' and strips a trailing '\r'. It breaks at the first empty line, then compares the rows it collected against 1 + scenarios × (months + 1) and checks the decimal fields. That matches the old import, which treated an empty line as the end of the file. The import's contract now says otherwise. A row after an empty line is an error, and so is a line longer than LongestConningLine allows for the fields the columns need. An oracle that still breaks early would let a success on a file with trailing rows pass unnoticed. It also never checks line length.

The check needs the same limit the importer uses. So I include data/ConningScenario.h and compute the bound once as LongestConningLine(FieldsNeeded(columns).fields), rather than copying a number. The tests state that bound as 163,840 bytes for the default 96 fields. Hard-coding it would drift when the columns change. In the loop, every line, empty ones included, is checked against the bound after the '\r' is stripped. That matches measuring the line without its end, which is probably what the importer does, though I should confirm it. An empty line now sets a flag and the loop continues. Any non-empty line after the flag fails with "a row after an empty line". The existing row-count check then still applies to the lines gathered. A file ending in several empty lines, or in "\r\n" pairs, stays acceptable.

The header comment should describe the stricter success condition. The oracle does not itself produce bad files. The fuzzer's mutations will probably hit files with an empty line inside the rows and files with one oversized line, and either one accepted by the import must now trip a check.